One GameMapIcons case contradicts itself. Its comment says a point in the reached location behind the current stage is not visited, yet it expects a visited city. The case should pin down the not-visited town icon that the comment describes.

The last assertion in the reached-and-current-pairs test calls PointShader(1, 4, 2, 0, 1, 2) and expects EPS_CITY_VISITED. Its comment says the point is "not a town: not visited", which disagrees with the expected value. The same test expects EPS_CITY_CURRENT for a stage-4 pair, so stage 4 is probably a city stage. That makes the old input a city, and the case does not really check what it was written for. I would rather fix the case than loosen the shader. The intent is to cover a point past the reached stage in the reached location and away from the current one.

I am changing the first pair to (1, 3), which is probably a town stage, and expecting EPS_TOWN_NOT_VISITED. The comment gets reworded to match. The other arguments stay as they are, so only the point being classified changes. The argument order of PointShader needs a quick check so the new comment names each pair correctly.